The update session reaches for process-wide singletons: its own instance, the client configuration, the run state, the log, the status file and the variable expander. Its check results are also split across separate file, registry, execute and text accessors. So every test must reset global state by hand and cannot run two sessions side by side, and the wizard pages piece together what the check found from several places. The session should be built from the run it belongs to, touching nothing global. Everything the check decides should sit in one place that the download, the installation and the wizard share.

Today Renewix has a static Instance() and a default constructor that pulls in ClientConfig::Instance(), ProcessServerSelection() and DefaultDownloadFolder(). A second constructor lets tests pass in a config, a selection and a folder. Even with that constructor, the body still writes to RunState::Instance(), logs through Log::Instance() and marks StatusFile::Instance(). That is why the session test's SetUp has to call RunState::Instance().Reset(), and why assertions read the globals. The check's results live in four members, files_, registry_, execute_ and texts_, plus the DocumentTextSlot enum and DocumentTextSet declared in this header.

I will make the run's context the only way in. The constructor takes a RunContext, which carries config, state, log, status, variables and transfer, along with the ServerSelection and the download folder. The session copies the RunContext into run_ and binds config_ to run.config. I am dropping the singleton and the default constructor rather than keeping a convenience wrapper. Keeping them would let new code slip back to the globals, and the point is that nothing inside the session touches one. The four result members fold into a single UpdatePlan, built from downloadFolder_, as files_ used to be, and from run.log. Its declaration replaces theirs in the same place, so downloadFolder_ is still initialised first. Plan() has a mutable overload because the wizard's ready page may change the restart choice. ReadDocumentTexts becomes a private ReadTextsAndOptions that also records the update type and restart options in the plan. The text-slot enum moves out of this header, so the include of the plan header has to provide it.

Inside LoadUpdateDocument, the current version used to be written to the state raw and, for an empty or "0" version, again after default substitution. I will substitute first, through run_.variables, and then write the final value once to both run_.state and plan_.currentVersion. An empty or "0" recorded version must still end up as the configured default. For stopping, the Win32 event and thread id go away. workerDone_ becomes an atomic bool that starts true, so StopDownload with no worker returns at once. StartDownload and the worker must clear and set it, and I still need to check that. Instead of repeatedly cancelling the worker's dialogs, StopDownload now logs and joins. That only holds if every box the worker shows is owned by the wizard's sheet and ends when the sheet goes, so the prompt parenting needs a look.

Everything that called Renewix::Instance() has to be given a session instead: the wizard pages, the page layout (which is also gaining a RunContext), and the entry point. The test fixture switches to a TestRun and passes run_.transfer into the ServerSelection.

The tests should pin down several things. After a check with recorded "0", run_.state.CurrentVersion and run_.status.ApplicationVersion() are "1.0" and UpdateVersion is "1.10". The UpdateNotNeeded text arrives in Plan().texts. A fresh fixture needs no global reset. StopDownload with no worker running does nothing.